The fuzz harness over odd word tables checks only that whole-text SpinText gives the same bytes through the in-memory table as through the per-key statement. The command line now streams files in pieces, so the harness should also confirm that text spun in pieces gives identical output.

Today the harness resets the random state, spins f[2] once with the per-key lookup and once with the fast table, and checks that the two results match. The command line no longer reads a whole file and passes it to SpinText. It streams the file through a Spinner in pieces, so a split in the middle of a GBK character, a key or a run of text could change the output or the random draws without this harness noticing. I want a third spin of the same text in pieces that must equal byFast.

I build the Spinner with the insert constant, the keywords and the fast lookup, and reset the random state first so the draws line up. The piece size has to depend on the input so the fuzzer can vary it, so I derive it from the field lengths. It stays between 4 and 16 bytes, which keeps it small enough to split characters often. The loop offers each piece with a flag saying whether it reaches the end of the text. Spin returns the bytes it has not consumed, and I advance by the piece length minus that count so the held-back tail is offered again. This probably needs a look at whether a piece that leaves everything unconsumed could stall the loop. An empty text has to work too: it gives one empty, last piece.